Cool-down times that are still held in memory never reach the SAVE file unless the same key comes up again. The 151st counted reply also clears only what is in the file, so a key held in memory for another group stays blocked. Held times should be written to the file on a later cool-down check, even one from another group. The reset should free every held key, so behaviour matches what the file says.

As I read it, a key that triggers has its cool-down time kept in memory, and that time only gets written out in a narrow case. After the fuzzy-keyword test, group 111's entry for "天气" is probably still only in memory. I want any cool-down test that comes at least a second after the first held time to write all held times to SAVE, whichever group or key caused the test. The test should sleep past that second, trigger "天气" from group 222, and then expect the 111 section of SAVE to hold 2026年12月5日17时47分29秒. That is the clock value set earlier in the test. Flushing on every trigger would work too, but it adds a file write per reply, so I keep the one-second threshold.

The reset after 150 counted replies deletes SAVE, and it probably leaves the in-memory map alone. The key held for group 222 would then stay in cool-down while the file claims nothing is held. The reset needs to clear both at once. In the 150-reply test I make the first counted reply come from group 222. That way its time is held in memory and still counts, so the loop starts at 1. After the deletion, both group 222 and group 111 must answer "你好" straight away. The counted time written afterwards must be 2026年12月5日17时46分29秒.